The test that reads chosen lines of a real Old French text builds its own path from the corpora directory and does its own ad hoc skip check. It should skip, and locate the corpora, the same way as the other corpus-dependent tests. Then a checkout without the corpora gives one consistent skip behaviour across the suite.

Today FilesCorpus.ReadsChosenLinesOfARealText joins the compile-time TARSIVEL_CORPORA_DIR with "old-french" and calls GTEST_SKIP with "no corpus" when that folder is not a directory. The other corpus tests are moving to a shared support header, "support/corpora.h". Its TARSIVEL_SKIP_WITHOUT_CORPORA() macro skips the test, and test::corporaDir() gives the root. Keeping a hand-rolled check here means two skip rules that can drift. It also leaves a raw use of the macro that the others no longer make. So I include the support header, put the skip macro first, and build the directory from test::corporaDir().

One edge case gets lost. The old check looked at the old-french subfolder itself, while the shared skip probably tests the corpora root. I need to look at what the helper actually checks before relying on it. The directory scan that picks the .txt file whose path sorts first stays as it is. The test should still skip cleanly when the corpora are absent and read the same file when they are present.